The recorder application starts, shows its window and exits, but it does nothing useful yet. It never discovers NDI sources on the network, and it never builds the grid of recording slots that the settings describe (grid width, height and extra slots). The QML UI therefore has no source list, no slots and no recorder control to bind to. At startup the application should discover sources, create the configured slots, apply the right standard gain (EBU or not, and following later changes), and expose all of this to QML. On exit it should tear everything down in an orderly way so each slot saves its settings.

Today main installs the logger, registers only DirectoryValidator with QML, fetches the SettingsModel singleton, builds the engine and palette, and publishes Logger and settingsModel as context properties. Nothing discovers sources and nothing builds slots. The QML side needs a sources model, a slot list and a recorder object. It also needs the Slot type registered so it can name it.

The wiring order matters. NDIFind does discovery on its own thread, so I connect its sourceAdded to a SourcesModel that lives on the main thread. That makes the connection queued, which is correct. Slots look sources up through a static pointer, so Slot::setSourcesModel has to run before any slot exists. Then I create the SlotListModel and call createSlots with the grid dimensions from settings. The special slots have to come first so they are slots 1 and 2. After that the SlotListRecorder wraps the list. The gain is the subtle part. SettingsModel probably emits standardGainChanged while it is being constructed, before anything is connected. Connecting alone is not enough, so I also seed Slot::setStandardGain directly, with -14 for EBU levels and -20 otherwise. I could instead make settings re-emit the signal, but seeding the value explicitly is simpler and keeps the settings class unchanged. The sources model is published as myModel because the QML probably already uses that name. That still needs a look.

Teardown order is the other thing to get right. Everything is held in unique_ptrs and reset explicitly after the engine goes away, so QML bindings die first. Then the recorder goes, since it refers to the slot list. Then the slot list goes, and each slot writes its settings as it is destroyed. The sources model goes last among these, because slots hold a static pointer to it. All of this happens before app and logger are reset.

A test should check a few things. The slot count should match width, height and extra. The first two slots should be the special ones. The gain should be set correctly at startup in both EBU and non-EBU mode, and should update when the setting changes. Shutdown should not touch freed objects, and slot settings should persist across a restart.